The surface and gradient smoothing filters, and the helpers that build their smoothing maps, are slow on large pictures. Several steps run on one thread only: halving a plane, copying part of a picture, the contrast map and the level-0 luma. The surface smoothing also allocates full-size scratch pictures and repeats work for every pixel. Please make these paths faster and use less memory, with exactly the same output bytes as today, whatever the thread count. The results are already fixed by existing behaviour, and a speed-up must not change any pixel.

Several loops here are plain serial loops, two of them indexing through At(x, y). These are Halve for Plane8, CopyPart, the per-value loop in ContrastMapOf, and the luma plane built when i == 0 in the TSmoothMaps constructor. Every output row of these loops depends only on input rows, so I can put each one under ParallelRows and work on row pointers. The byte results cannot change. In TSmoothMaps the luma also goes through std::lrint. Because the luma always lies within 0..255, I can use the faster RoundFloat there. I will add a comment saying that, in this range, the shift-based rounding agrees with lrint's ties-to-even. That equivalence is the part a test has to confirm, so I will check it carefully and not just assume it.

SmoothSurfaces currently does three things. It builds a full W × H float luma plane, despeckles the bitmap in place, and then copies the whole bitmap into D. Next it builds a full box-mean bitmap and runs the edge-preserving filter. That means one float plane and two extra pictures. My plan is to copy the bitmap into D once, in parallel. The despeckle then reads the unchanged bitmap and writes into D. Each band keeps the luma of only three rows, in a ring indexed by y % 3. This matches the old results, because the old despeckle also compared against the luma of the unchanged picture. The 8-neighbour minimum and maximum come from per-column three-row minima and maxima: the columns on either side, plus the values directly above and below. Dropping the old 1e9 sentinels is fine because no luma is NaN. When Z < 0.2 I swap D into the bitmap and return. Otherwise the second pass reads D and writes into the bitmap. Both pictures share the same border, because the despeckle never touches row 0, row H−1, column 0 or column W−1, and the filter overwrites every interior pixel. The box means become per-band rows in a ring too, and the clamped edge handling in boxOfRow covers first − 1 == 0 and y + 1 == H − 1.

For the weighted sum, the nine taps each multiplied a range weight by spatial[dy][dx]. The spatial table is symmetric, so I group the taps into the centre, the four edge neighbours and the four corners. I sum the range-weighted products of each group in int, then multiply by the group's spatial weight in int64. The existing comment already notes that the sums are exact integers, so reordering them is allowed. I do need the bound for int. Going by the new comment, four taps of at most 386 × 255 stay below 2^31. I still need to confirm that spatial[1][0] and spatial[1][2] equal spatial[0][1], and that all four corners are equal.

SmoothGradients has three smaller costs. The mixed buffer is zero-filled even though every value is written before it is read, so it can use PixelAllocator. The per-pixel modulo on the dither index can become a running index that starts at 3n mod kDitherPeriod, adds 3 for each smoothed pixel and subtracts the period once when it wraps. That matches the old "++n, then 3n mod period" as long as the period exceeds 3. The colour map at level 0 has the picture's own size, so its taps put weight 0 on the neighbour, and v·1 + w·0 gives the stored value. I can read the pixel directly, but I must keep the channel swap into out[0..2].

I considered keeping the full-size buffers and only parallelising the loops. That still allocates and touches two extra pictures per call. The rolling rows give the same bytes with far less memory, at the cost of a little redundant work at band edges.

A test should run each filter on random pictures of odd sizes, including 3 × 3 and a single row or column, with several thread counts. It should compare the output bytes with the current results, and cover Z both below and above 0.2.